AIS target icons are rotated from scratch on every chart redraw. With many targets on screen this is probably wasted work, since each heading is already snapped to one of a fixed set of 10-degree steps. The rotated pictures should be reused, and the icons must look exactly as they do today.

In AIS_vRenderTarget the screen angle of the target's COG is shifted by 5 degrees and taken modulo 360, then truncated to a step k from 0 to 35. The icon is drawn through G_IMAGE32_vPutRotated at (36 - k) * 10 degrees about its centre. So only 36 distinct rotations per image can ever be requested. Redoing the rotation per target per frame is probably the cost to cut. I will switch to the kept variant of the rotated put, which I expect to hold the rotated result per image and angle. It takes the same bitmap, image, position, pivot and radians, so the call site barely changes. The own-boat drawing in T_NAV_vRenderBoat uses the same quantised angle, and the north-up arrow uses the rotation context's angle. Both should move to the kept forms for consistency.

The kept variant still needs a look at how it matches angles. The angles here are computed by the same expression every time, so repeats should compare equal, and the 360-degree case (k = 0) should give the same picture as zero. A test should render a target at each of the 36 steps with the kept and plain calls and compare the pixels. It should also check that different images at the same angle never share a cached result.